The Dropbox service's addresses are fixed in the program, so tests and compatible services cannot point it anywhere else. The settings should hold the API, content and web hosts, with the real service's addresses as defaults. The desktop program and the command-line tool should both honour them.

Right now the settings class carries logging, the log file name and the two auto delays. Nothing about Dropbox lives there. The transport in net/CLVDropboxApp.h already has a CLVDropboxHosts type with default constants, so I give the settings three QString members that start from those constants. They are read under the "DropboxAPIHost", "DropboxContentHost" and "DropboxWebHost" keys, and a missing value keeps its default. A DropboxHosts() accessor passes them through CLVDropboxHosts::FromSettings. That function, not the settings class, should handle normalisation. In that approach an empty value means the default, a host without a scheme gets https, and a trailing slash is dropped. This keeps the rules in one place for both readers.

The command-line tool reads the same file without Qt, through LVReadDropboxHosts and LVRegistryFile. The test should write values with Write() and then check that Read().DropboxHosts() and LVReadDropboxHosts agree. It should cover the defaults, a plain http address with a port, a host with no scheme and a trailing slash, and an empty value. It should also check where the settings file sits under XDG_CONFIG_HOME or HOME.